The code editor's view cannot yet turn a click into a character position or a position back into screen coordinates. It does not scroll to keep the caret visible, has no page up/down or home/end scrolling, and does not draw the caret. Clicking on a long line should not get slower with line length. Folding is a separate problem: the syntax highlighter thread folds and unfolds lines and announces line-count and longest-line changes, and those announcements currently reach UI code off the main thread. Turning folding off also races with the highlighter.

Today the line manager's announcements go straight into `LineCountChangedHandler` and `MaxLineLengthChangedHandler`, and both touch the gutter width, the scroll bars and the user's events. The highlighter can make these announcements during its fold fix-up, so UI state changes on a worker thread. `setEnableLineFoldings` calls `unfoldAll` with no lock, while the highlighter folds under the lines lock. Two fixes follow. I take a `LinesLock` around the unfold. Off the main thread, each handler posts itself to the main thread instead of running. A burst of fold changes should not flood the event queue, so an atomic flag lets one pending post carry all of them. For the longest line I also store the latest index, so that post uses the newest value. The field can be destroyed before the post runs, so the closure captures the shared `mAlive` pointer and does nothing if it reads null. It runs through `guarded` like other callbacks.

For hit-testing, `CharPosAtXY` turns y into a row using `mscrollPosition` and `TextHeight`, clamps it, and maps the row through `getNumberOfLinesNeededToView` while folding. `offsetForXPos` then finds the boundary. Measuring each prefix in turn is quadratic on long lines. Prefix widths only grow, so I bisect them. Even so, each `TextWidth` call lays out the prefix again. For a plain word segment I ask the graphics layer for all character edges from one layout and keep the last result keyed by text, font, size and style. Repeated clicks or drags on the same segment then reuse it. That layout can fail: characters outside the BMP, more than one glyph run, a glyph count that does not match, or edges that go backwards. In those cases `CharacterEdges` returns nothing, and I fall back to measuring prefixes. I also skip the cache for control characters, because they are drawn as marks of their own width. Once the boundary is found, a click strictly left of the previous character's midpoint snaps back one. A placeholder counts as one unit: while dragging, the nearer end wins; otherwise the click lands mid-placeholder. The result never falls inside the line delimiter. `LocalSegmentForXPos` reads segment widths that a paint fills in, so `measureSegments` first does an off-picture paint if any width is still unset.

`XposForOffset` and `XYAtCharPos` do the reverse mapping. While folding, rows come from `getNumberOfVisibleLinesUpToLine`, and y is the bottom of the row.

All scrolling goes through one `changeScrollValues`. It clamps x between 0 and the longest line's pixel width minus the control width, plus the gutter and `RightScrollMargin`. It clamps y between 0 and `largestTopRow`, which subtracts hidden lines. If a value changes, it invalidates the lines, updates the bar or requests a redraw when there is no bar, and fires the scroll events. `ViewToCharPos` compares rows with rows, so folded lines don't distort it. When the character lies left of the gutter or past the right edge, it puts that character `RightScrollMargin` pixels inside the right edge. If the control is too narrow for that, it puts it just right of the gutter. PageUp, PageDown, ScrollHome and ScrollEnd pass loose targets and rely on that clamp.

`PaintCaret` skips read-only fields, unfocused fields outside a drag, and active selections. Only a paint caused by the blink tick alone flips `CaretState`, so ordinary repaints don't make the caret flicker. For the caret's own position I use `CaretLine`. That is probably needed because an offset at a line boundary is ambiguous, and the lookup could put the caret on the wrong line.

Tests should check that `offsetForXPos` agrees with prefix measurement, including on mixed-style and non-BMP lines, never returns a position inside the delimiter, and handles placeholders correctly. They should check that `ViewToCharPos` and the page operations respect folding and the clamps. They should check that `CharacterEdges` equals the prefix widths and returns empty outside the BMP. Finally, off-thread announcements should arrive on the main thread once per burst and be skipped after the field is destroyed.